The fuzz harness for the project-file codec calls the decoder through a single-purpose outcome struct: an optional loaded project paired with an error string. Decoding is moving to the project's shared result type, and the harness has to follow so it still builds and keeps its checks. The checks themselves stay as they are: a failed decode still carries a non-empty message, and written files decode back and re-encode byte for byte.

Today the harness decodes the fuzz input with decodeProjectFile and reads first.loaded and first.error. On failure it checks that the error text is non-empty. On success it re-encodes the project, decodes the written bytes again and requires second.loaded to be present. It then checks that a re-encode matches. The exception is when the singleSubnetModel flag changed between rounds; there it requires a format version below 312 and one more round to be stable. The decoder's return type is changing to Result<LoadedProject>, so ReadOutcome goes away from the header and every caller has to move over: the tests, the benchmark, and this fuzzer.

I keep the logic as it is and only change how the value is reached. I test success with the boolean conversion or ok(), take the error with message(), and dereference with * and -> to get the LoadedProject. The first check must still insist on a non-empty message, because the header promises one of the format messages when decoding fails. The empty-file case still returns a loaded project with emptyFile set, so the early return stays. For the third round I use third.ok() inside the same && expression so that nothing is dereferenced on failure. No new assertion is needed: the fuzzer already pins round-trip stability and the message contract.